When a landmark file breaks off partway through a tag, `landmarks info` must not print a summary of the landmarks read before the break. It should fail with status 1 and report the file and section, along with which tag breaks off. Otherwise a damaged file looks like a short, valid one.

The CLI test already checks `landmarks info`. A missing section gives status 1 with a "no landmark section" message, and a missing argument gives status 2. A truncated file is not covered. The reader-level tests alongside show the library meant to raise an EORVGeoMapError saying "the <landmark> tag breaks off" or "the <gmlandmarks> tag breaks off". Before that, the reader probably just stopped quietly at the end of the text, so the CLI would summarise a partial section as if it were whole. The library keeps the landmarks read before the break, which is fine for callers who want them. The CLI, though, has to turn the exception into an error and print no summary.

For the test I take the existing ch.xml and cut it just before its last "/>", so the text ends inside a landmark tag. Running info on it should give status 1. The output should name cut.xml, the <gmlandmarks> section, and "the <landmark> tag breaks off". Any CLI code still needs a look to confirm it catches this error and does not print a summary first.